Counting term frequencies over large inputs spends most of its time waiting on memory in the term table. A hit on a term that is already present loads a slot, then the entry, then the term bytes in the arena, usually three separate cache misses, and the lookups for one line's tokens run strictly one after another, so none of those misses overlap. The table should answer lookups, short terms above all, with fewer memory loads, and callers counting many tokens together should be able to overlap them. Results, stored terms and sorted order must not change.

Today an Entry holds the stats, a `data` pointer into the arena, the length and the hash. `FindOrInsert` hashes the term itself, probes from `hash & mask_`, checks the stored slot hash, then compares the length and runs `memcmp` against `entry.data`. Every confirmed hit therefore touches the slot array, the entry block and the arena, and the arena bytes can only be fetched once the entry has arrived. `Term` and `SortedOrder` read `entry.data` directly.

Most terms are short, so I will store terms of up to `kInlineBytes` (12) bytes inside the entry, zero-padded, and keep a pointer in those same bytes for longer ones. With the length, that fits beside the stats in one 64-byte line, and I mark the Entry `alignas(64)` so a hit touches exactly the slot and that line. The per-entry `hash` field goes away, because the slot already carries the hash. Before I drop it I still need to check that `Grow` rehashes from the slots and never reads the entry's hash. I also need to confirm that the entry blocks are allocated in a way that honours the stronger alignment, and to check what `MemoryUsage` reports now that the entry size changes.

The comparison moves into `SameTerm`. It checks the length first. For an inline term it pads the probe into a 12-byte buffer and compares one 8-byte word and one 4-byte word, using `memcpy` so nothing is read unaligned. For a long term it loads the pointer out of `bytes` and runs `memcmp`. Because the length is checked first, zero padding cannot confuse "ab" with "ab\0". When a term is inserted, `bytes` is cleared before the copy so that the word compares are well defined. `CopyTerm` becomes `CopyToArena` and is only reached for terms longer than 12 bytes. That means its special case for the empty term can go, since an empty term is now stored inline. `Term` branches on the length in the same way, and `SortedOrder` goes through `Term` rather than through a field that no longer exists.

Inlining alone still leaves each lookup serialised. So I let `FindOrInsert` take a precomputed hash, keeping the old signature as an inline wrapper, and move `HashTerm` up in the header so callers can use it. I also add two prefetch hints. `PrefetchSlot` touches the first slot. `PrefetchEntry` reads that slot and, if its hash matches and it is occupied, prefetches the entry it names. The second hint only helps once the slot has arrived, which is why it is issued nearer to the count. Both hints look only at the first slot, so a collision just makes them useless, never wrong. On compilers without `__builtin_prefetch` they do nothing. I chose hints over a batched lookup API because they leave the single-lookup path and its semantics alone.

The frequency task then gathers the cut tokens of one `SplitAndCount` call together with their hashes, and counts them in order. It prefetches slots 16 tokens ahead and entries 6 ahead. This preserves the counting order and the record bookkeeping. `CountTerm` always returned true, so moving the counting into the void `CountCutTerm` loses no failure path. The tokens are views into the source content, so they must be counted before that content changes, and `CountTokens` runs before `SplitAndCount` returns. Separately, the average is now formatted with `to_chars` in fixed format with precision 4, matching "%0.4f".

Tests should insert and find terms of length 0, 11, 12, 13 and longer than an arena block. They should check that `Term` returns the exact bytes, including embedded zero bytes and a prefix that differs only by length, and that sorted order and counts match before and after a table `Grow` and `Clear`. Counting a line token by token and counting it through the prefetching path should give identical stats.